In the clutch browser, long IDs get cut off. A clutch ID such as "2025-WC-F1-CLUTCH" in the clutch grid, or a hatchling ID such as "WC-2025-F1-HATCH-001" in the hatchling grid, shows with an ellipsis instead of in full. Keepers tell animals and clutches apart by these IDs, and a shortened one can hide the very characters that set it apart from its neighbours. Both grids should open with every clutch and animal ID column wide enough to show the whole ID.

When ClutchBrowserWindow opens, its clutchGrid and hatchlingGrid seem to give the ID columns a width that fits ordinary short IDs. A 17-character clutch ID or a 20-character animal ID then ends in an ellipsis. The fix probably belongs where the window sizes its columns after the data loads. Each column that holds a clutch or animal ID should be sized to its content from the view's own font, not given a fixed number of pixels. Sizing from a fixed character count would break again under another font or DPI, so I want the width to follow the widest text actually in the column. I still need to check whether the sizing runs only once at construction or again when the date range or common-name filter reloads the model. A reload can bring in longer IDs, and the column has to grow with them.

Some of the other test work in these changes, such as report fields that hold IDs and codes printing whole, is about the same idea: IDs are never cut short.

The test should change the fixture's clutch for F1 and hatchling H1 to the long IDs. The hatchling's rows in Master and Master2 need to stay consistent, and Master2's ClutchID has to match the clutch. The window is built only after that, so its first load sees the long values. The test then looks up the cell holding each ID and checks that its column is at least the font's horizontal advance of the text plus 6 pixels, which leaves room for cell padding. If no cell holds the ID the check fails, so a filter that hides the row also counts as a failure.